The end-to-end JACK server always runs its dummy driver with the fixed period of periodFrames frames. Tests of the Windows app under wine, for example through WineASIO with a chosen buffer size, need a server at real time whose period they pick. They also need to be able to ask a running server what its period is.

JackServer today takes a log directory, an optional client timeout and an optional period interval. It always passes periodFrames to jackd's dummy driver as -p, so no test can run a server with another period. I'll add a trailing constructor parameter, framesPerPeriod, that defaults to periodFrames, so existing callers keep their behaviour. I'll store it in a member, period, initialised to periodFrames, and build the -p argument from it. A separate constructor or a setter would be clumsier, because the period has to be known before jackd starts. A framesPerPeriod() accessor lets a test read the period back, for example to write a matching buffer size into the app's settings or to allow for a period's worth of latency.

The constructor that takes a given server name doesn't take a period, so it keeps the default through the member initialiser. A restart probably reuses the same arguments, so the period should survive it; I still need to check that. On the Windows side, the test base gets a helper that starts a real-time server with a given period, passing 0 for the timeout and the interval. A test should confirm that jackd actually runs at the requested period and that audio still round-trips with it.